When another program holds the disc and this app stops its burn, the burn list survives. But after the other program releases the disc, then reserves it again and gets it back while this app is idle, a later burn should still be able to take the disc and write. That hand-back path needs to work and stay covered.

The test currently ends right after `held->releaseExclusiveAccess()`. It already checks that stopping while another program holds the disc leaves `writingStarted` false, keeps the "docs" entry in the burn list, and empties the tmp directory. After the release, though, the app's device probably takes the medium reservation back on its own. That raises the real question: if the other program then asks again through `acquireMediaReservation`, does the idle app give the disc up? And when a new burn starts, does the app re-acquire it instead of failing or hanging on a reservation it wrongly thinks it still has?

I'll extend the test with that sequence. First wait until `controller().theDevice()->mediumState().reserved` is true. Then have `held` acquire the reservation and wait until it reports reserved. Finally run `burnAndWait()` and expect `written`. The waits go through `waitUntil` because the handover is asynchronous. If the app side doesn't release while idle, or doesn't re-request when burning, the production reservation handling will need fixing too.